Every form screen, including the add-customer screen, builds its own frameless page scroll area by hand with the same settings. Copies like that drift apart. Each page's scrolling area should be set up in one shared place so that all pages look and behave the same.

Today AddCustomerScreen creates a QScrollArea named addCustomerScrollArea. It tags it with role "page", gives it no frame, makes it widget-resizable and gives it no focus. It then hangs a QWidget named addCustomerForm inside it as the content. The login, change-password and customer-infos screens repeat the same block almost line for line. Only the login copy carries the comment explaining the NoFocus choice. I'll put one scrollArea helper in the page_frame namespace, next to cardList and openOnTap, because that is where page-level building blocks already live. It takes the area's object name, the content's object name and an optional parent, and returns the area. Each screen then reads its content through scroll->widget().

The object names have to stay exactly as they are. Stylesheets keyed on role "page" and tests that look widgets up by name probably depend on them, so a test should find both addCustomerScrollArea and addCustomerForm and check that the area takes no focus. Any screen-specific tweak, such as customer-infos turning off its horizontal scroll bar, stays at the call site.